When an interrupted move is recovered, the leftover temporary index files named in the journal are removed as a best effort, and any failure is ignored. If one of them cannot be stat'ed or unlinked, recovery still deletes the journal once every record is settled. The stray temporary then stays in the cache folder and nothing records that it exists. Recovery should keep the journal until every temporary it names is gone, so that a later run can finish the cleanup.

Right now `removeIndexTemporaries` returns nothing. For each name in `journal.indexTemporaries` it stats the leaf and unlinks it only if it is a regular file, and it never checks the unlink result. In `finishInterruptedMove`, the journal's removal depends only on `settlement.unknown` being empty. So a temporary that survives, because the stat failed for some reason other than its absence or because the unlink failed, loses its only record as soon as the journal goes.

I'll make the helper return whether every temporary is known to be gone. I treat a failed stat as fine only when errno is ENOENT. An existing regular file counts as gone only if `unlinkat` returns 0. Something that exists but is not a regular file stays untouched, the same as now, and does not block recovery, since removing it was never this code's job. I keep looping after a failure so the other names still get their attempt. The order in `::unlinkat(...) == 0 && removed` makes sure the unlink runs even after an earlier failure. In `finishInterruptedMove` I capture the result and require it together with an empty `settlement.unknown` before calling `removeJournal`. Otherwise the code falls through to the existing path that rewrites the journal with the settled records. I still need to check that this path keeps `indexTemporaries` in what it writes back.

A test should force the unlink of a named temporary to fail, for example with an unwritable cache folder. It should then check that the journal survives, and that a later run with permissions restored removes both the temporary and the journal.